The service client has several gaps. It trusts answers of any size, so memory is unbounded whatever the service sends. Long uploads and downloads are killed by the same 60-second total limit as small requests, even while data is still moving. Field error messages reach the screen in alphabetical order instead of the order the service wrote them. A late 401 for an old token can sign out the current session. Numbers show as "7.2999999999999998". A null list is rejected. Slugs and ids from the service go into request paths unescaped. All of these should behave sensibly.

Right now every request goes through exchange(reply) under one limit, m_limit. It measures the whole exchange, so a large file that downloads steadily still dies at 60 seconds. Nothing counts bytes: a JSON answer or a download is buffered however big it grows. ApiException keeps its field messages in a QMap<QString, QString>, which sorts by key. The reading helpers have two smaller problems. asList throws JsonTypeError for null, although the service uses null as an empty list. textOf formats real numbers with 'g' and 17 digits, which is why the app shows 7.2999999999999998.

I'll make the kind of transfer explicit, with request, upload and download, and pass it to exchange. An ordinary request keeps the total limit. Uploads and downloads get an inactivity limit: 60 seconds without progress fails them. I also need byte limits, replyLimitBytes and downloadLimitBytes, read from settings, so the settings header gains those accessors. The client stores them as m_replyLimit and m_downloadLimit. Tests need small values, so setSizeLimits is there for them. The check runs first on the announced Content-Length and then on the bytes as they arrive, and the reply is aborted as soon as it passes the limit. The user sees messages::tooLarge for a JSON answer and messages::fileTooLarge for a file. Another option would be to check only after the reply finishes, but by then the memory is already spent, so that doesn't help.

For field order, I could keep the QMap and sort on the screen, but the service's order is lost by the time the map is built. So fields becomes FieldMessages from json_order.h. errorOf reads the member order of the raw body at /error/fields and inserts the fields in that order. The same header lets me add getOrdered for other objects whose order the user sees.

For tokens, each Answer records sentToken. The 401 reaction runs only if that token is still the current one, so a late answer from before a sign-out, or for a child's revoked token, does nothing. Where the expiry reaction is wired probably needs a look so that it receives the sent token.

I'll pull the answer-reading logic out into readAnswer(status, body) and errorOf(status, body) so it can be tested without a socket. readAnswer accepts only statuses 200 to 299. A 3xx that was not followed is therefore an error even if it carries a data envelope. The body must be strict UTF-8 JSON with an object at the top, or the result is bad_response. errorOf uses the body's error object when it can read one. Otherwise it falls back to a generic message, and to serverProblem for status 500 and up. pathSegment percent-encodes a whole value, so a slug or id can never add a segment, a query or a fragment. It refuses "", "." and ".." with bad_response, since no record has those names and they would change the path. The callers that build paths from service values still need to be switched over to it.

The tests should pin down the following. An unfollowed 302 with an envelope is not a success. Field messages keep the service's order. A 401 for an old token changes nothing. Oversized answers are cut off both by the announced length and by the streamed length. A slow but moving transfer outlives 60 seconds. pathSegment handles its edge rows. asList returns an empty list for null. Numbers read as sent, so 7.3 and 66.7 round-trip exactly.